Parameter texts wider than 64 significant bits are currently rejected and ignored. For example, the ARST_VALUE of a 100-bit $adffe is dropped, and so its reset value loses every bit. Such values should be read instead. A wide register's reset value should keep all of its bits, and a wide flag should still count as set when any of its bits is set.

Today parse_parameter reads a text through read_binary_u64. That accepts at most 64 significant bits, so a longer binary text comes back as none. convert_parameters then prints "Ignoring parameter" and leaves it out. For a wide $adffe this means the ARST_VALUE goes missing. reset_value_list could not carry it anyway, because it only takes the low 64 bits of a number and fills zeros above them. I'll have parse_parameter saturate a wide but well-formed binary text to UINT64_MAX. Flags then come out as set, which is right when any bit is 1. I'll also keep the digit text itself in Parameter as a bits view, using a new binary_digits helper. This seems better than widening the value type, which every other consumer relies on.

The bits view points into the cell's own parameter string, so that string has to outlive the ParameterMap. I think it does, but I still need to check. build_word will fetch the digits through a param_bits accessor and use them least significant first, bounded by len. The test ParameterMap builder has to fill an empty bits field. Malformed texts such as "1-" or "-1" must still fail, so RequiredParameterLeftOutFails needs a different bad value, since its current one is now valid. Tests should cover a 100-bit reset with bits 1, 64 and 99 set, a 65-bit CLK_POLARITY read as 1, a 70-zero EN_POLARITY read as 0, and no ignore message.